In the two-tab DB-to-DB logon window, a SQLite target can only be a file that already exists. A user who wants to copy into a fresh SQLite database has to create an empty file somewhere else first. The target side should let the user name a new file. On connect, it should ask whether to create it. If the user declines, nothing is created or connected. If the user agrees, the file is made and the connection opens. The source side should keep opening existing files only. The window should also remember which target kind was used at the last logon, so a SQLite user does not have to switch away from Oracle every time.

Today the SQLite file chooser on every logon form works the same way: it is an open-file dialog. Connecting to a path that does not exist fails or is refused. The target choice in TDBToDBLogonForm also starts on the first candidate (Oracle here) each time the window is built, because `window.Target()` is `&oracle` on a fresh window. Both behaviours are wrong for a target, since the target is a place to write into.

The fix depends on which side a form is on. The target form's `btnSqliteFile` should bring up a save-style dialog so a new name can be typed. The source form keeps the open dialog. On connect, a target path that is missing should trigger a confirmation question made of `uimsg::kCreateSqliteHead`, the path and `uimsg::kCreateSqliteTail`. Only a yes answer should create the file. I could instead turn on SQLite's create behaviour without asking, but silently creating a file from a typo is a bad surprise. Asking first keeps the mistake visible.

The connection probably gets a `ForceCreateDatabase` specific option, or something like it, to allow creation for this one connect. If so, it must not stay set afterwards. Otherwise a later reconnect would create files without asking, and the saved logon would carry the setting into the next session. The option should read empty once connected. Declining must leave the logon disconnected with no file on disk. The chosen target kind also has to be saved when the user confirms with OK and read back when the next window is built. I still need to check where logon settings are persisted and whether the test fixture isolates that storage.

The test should walk through all of this. The window starts on Oracle, then the user switches to the SQLite target and picks a new path containing a space. The test checks that a "save" dialog was recorded and the edit field shows the path. A no answer should produce exactly one question with the exact text, no connection and no file. A yes answer should connect, create the file and leave the option empty. Then the source side should show an "open" dialog, connect, and close the window with OK. Finally, a new TDBToDBLogonForm over the same candidates should open with the SQLite target selected.